The 3D view is gaining point selection, picking, deletion and relabelling. The point array it keeps for the selection can only be appended to and indexed. The view has no way to take a point out of that array, find a point by its label, or drop points that no longer belong. Without this, the selection cannot stay in step with the document when points are deselected or removed.

Today CObjectPointArray wraps a std::vector of CObjectPoint pointers and offers Add, GetSize, GetAt and the min-coordinate lookups. The view's selection is going to be one of these arrays. Selecting an already-selected point moves it to the end, and deselecting takes it out. After a document reload, any point that has left the set must be pruned. None of that is possible through the current interface.

I am adding three helpers. RemovePointer erases only the first entry equal to the pointer and never deletes the point, because the array does not own it. FindByLabel scans in array order and skips null entries. It does not sort, since the selection order matters. RemoveUnless is a template that takes a predicate and rebuilds the vector with the kept entries in their original order. This makes pruning one linear pass rather than repeated erases.

Tests should check that:
- removing a pointer that is absent does nothing;
- with duplicates present, only the first one goes;
- a label lookup on an empty array, or one with no match, returns null;
- RemoveUnless keeps the order of the survivors.